When a crawled file in the saved site shares its bytes with the internet cache's copy, a user who edits that saved file in place also changes the cached copy. The next crawl still sends the old validators, the server answers "not modified", and the edited bytes pass for the server's version. Edited copies should be fetched again in full. Cache entries written before this fix should keep working.

Right now the sidecar next to each cached body records the URL, ETag and Last-Modified, and nothing else. ReadSidecar trusts it whenever the URL matches. The curl cache then adds If-None-Match and the related condition headers for any body that is a regular file. A saved site file can be a hard link to that body, so an in-place edit changes the cache silently. The validators then vouch for bytes the server never sent. I plan to record a stamp of the body when the sidecar is written, made of the file size and the last write time as one text. ReadSidecar will take the body path and drop the validators when the stamp no longer matches. Hashing the content would also catch edits, but it costs a full read of every body on every crawl. Size plus modification time is cheap and catches ordinary edits.

Old sidecars have no stamp field, so an entry without one must still be accepted. If the body cannot be stat'ed, the stamp is empty. An empty stamp can only match a recorded empty stamp. The callers in the curl cache need the body path added on both read and write. The write happens after the body is moved into place, so the recorded stamp reflects the final file. Tests should pin three things. A sidecar reads back unchanged when the body is untouched. Appending to the body makes the read return nothing. An old stampless entry still yields its ETag. An end-to-end crawl should also show that an edited saved file gets restored from the server.